The test fakes for the outside services can't yet follow what the new app-delegate tests need to check. The push-service fake has no hook that reports its calls as they happen. The social-service fake doesn't keep the shares it is handed, can't answer a share with a chosen response, and doesn't record URLs handed back to it or let a test decide whether it takes them. Launch, life-cycle and share behaviour should be testable without the real services.

Today the social fake only records configurations, reports whether WeChat is installed and fires an onCall hook for configure. The push fake holds refusal, registration state and a token, but has no way to tell a test when it is called. The new AppDelegate test wants to log "registerRemoteNotification" in the order things happen, so the push fake gets an onCall callback like the social one's, run inside each call. The delegate probably also forwards opened URLs to the social service, so handleOpenURL needs an override. It should record every URL and return a takesUrls flag that defaults to true, which lets a test cover both a URL the service accepts and one it refuses.

For sharing, I'm overriding post and openSinaWeiboEditor. Keeping only the raw SharePost isn't enough, because a test needs to see the defaults in force when the share happened, such as the target's page URL, the text, image and picture URL, and for the microblog editor the presenting widget. So I keep a Share record alongside the raw posts, plus a configurable response that defaults to success with "ok". The bodies go in the source file, and they should probably fire onCall too and pass the response through the completion, respecting the context. A test should pin down that each share is recorded with the defaults current at that moment, not later ones.